When the live stream's output fails, the host has no way to learn of it. It might fail to open, break mid-write, time out, or be refused by the receiver. The fourth value the engine passes to the host callback is undocumented and goes unused. The stream can die silently while the host keeps the room open. The host needs to be told at once that the stream failed and why, so it can leave the room and report a meaningful reason.

Today the ILiveEngineEvent interface says only that OnMediaEngineData passes through the media engine's data-sink values unchanged. Its five parameters are just a to e, with no meaning attached. The media engine is now reporting an output failure in the sink's fourth value, and notification 7 alone does not reach the host. So the public header has to say what each value means: frames encoded, frames lost (dropped or refused for wrong size), bytes written, the failure reason, and the output bit rate in kbit/s. It also has to say how often the report comes, give the 0xFFFFFFFF cap on the counts, and state that once d is non-zero nothing more reaches the output until the next stream and the host should leave the room.

I'm adding a host-facing enum for the reasons rather than exposing the media engine's own OutputError type. The host interface shouldn't depend on the engine header, and the values pass through unchanged, so each name must equal the engine's value. The control file, which sees both headers, pins this with static_asserts so the two can't drift apart. Zero must stay the "sound" value.

Beyond the asserts, a test should check several behaviours:
- A failure is reported immediately, not at the next one-second tick.
- d stays non-zero in the final report at stop.
- The sample host takes only the first non-zero reason.
- Any unknown value is treated as a generic fault rather than trusted.